When the package file cannot be read mid-way (a disk I/O error), the failure is not handled as such. A file buffer signals a failed read by throwing, and that exception escapes the part reader rather than being treated as a read failure. A failed read must not look like the end of the data or like a broken package. The reader should stop delivering bytes and keep the errno of the failed read, so the caller can report the real cause.

Today PartStreamBuf calls the source streambuf directly: sgetn in readOuterHeader and readThrough, and probably sgetc, sbumpc, sputbackc, pubseekoff and in_avail elsewhere. A file buffer that hits an I/O error throws, typically an ios_base::failure carrying a system error_code. Nothing in the part reader catches that, so the throw escapes to whoever happens to be reading, and the caller has no single place to learn the errno. I want the throw to stop inside the buffer. So I route every source operation through one wrapper each: sourceRead, sourcePeek, sourceTake, sourcePutBack, sourceSkip, sourceAvailable. Each catches std::exception, records the error through failedRead and returns what an empty source would return. After the first error, every wrapper returns that empty result at once, so nothing more is delivered. failedRead keeps only the first error. It takes the value from a system_error in the system or generic category when that value is nonzero, and otherwise falls back to EIO: an allocation failure still loses data.

Callers should not confuse this with a short file. readError() exposes the errno, and stopped() joins it with teeFailed_, since both mean less than the package was delivered. Every call site that reads the source directly still needs to switch to the wrappers. A test should use a source whose read throws at chosen offsets: in the outer header, a part header, the header block, a payload and the last part. It should read through get, peek and read, both hashed and not, and expect readError() == EIO, the stream failed, and no bytes consumed at or past the failing byte.